The presets manager keeps a parsed XML tree of every indexed preset for as long as the index lives. JUCE pools element and attribute names process-wide, so every preset's names stay in that pool and make later names and every parse cost more. The index should hold no preset's names, yet a load must still apply the preset exactly as it was when indexed, whatever has since happened to the file on disk.

Right now reloadPresets parses each file, checks it, and stores a copy of its state element in presetStates. loadPreset copies that element under presetsLock and applies it outside the lock, so loading never touches the disk. The catch is that a stored juce::XmlElement holds its names as Identifiers, and those live in JUCE's shared string pool. Every preset in the index therefore keeps all its names alive for the whole process. Re-reading the file at load time would free the pool, but it would break the promise that a load applies what was indexed. If the file has since been deleted, rewritten, made invalid, refused by the parse gate or replaced by a folder, that load would change or fail.

So I will keep the bytes that were read instead. presetTexts will map each index to a shared_ptr to a const std::string, filled by moving the bytes read in reloadPresets. loadPreset takes its copy of the pointer under the lock, so no text is copied. It then parses outside the lock with parsePresetText and looks up the rootTreeTag child, returning false if that fails. Because the text is the same, the parse should give the same state that was checked at indexing. The header comment on loadPreset needs rewording to say this. I will add two tests. One changes the file in each of those ways after indexing and checks that the load still applies the saved gain and clears the edited flag. The other checks, through Identifier reference counts, that probe names have no extra holders after indexing and after loading.